Scenarios cannot yet describe another program on the machine holding a stick open, exclusively or sharing reading and writing, and then letting it go. They also cannot say whether the program under test runs as a native build or as a 32-bit program on 64-bit Windows. Both conditions change how the program behaves, and tests need a way to set them up.

Today the scenario header lists Verb values up to Close, and Command carries a name, an `other` flag for unrelated HID devices, a bus kind, numbers and bytes. Nothing in it can record that a second program holds a device, whether that holder shares access, or which Windows flavour is in play. I plan to add the Hold, Release and Windows verbs. Command gets a `shared` flag, set by an optional trailing word on hold, and a `wow64` flag, set by "windows native|wow64". I am adding separate booleans rather than overloading `other` or `bus`, because the meanings differ and the parser and players read them independently.

The parser's contract has to loosen in one place: hold may name a stick that is plugged in later. I am updating the comment on scenario_parse to say so. The parser will keep a "named" device state, and a later plug of that name as `other` gets a specific message. Windows is a set-up command, allowed only before start and only once. Tests should cover these cases: hold before plug, then plug as other; a double hold; release without a hold; "hold X foo"; "windows" after start or given twice. The rig harness cannot play hold or release yet and exits with an error for them.